Launching the UI client while another instance of it is already running makes the new process exit before the desktop entry is registered. If the entry is missing or stale at that moment, it stays that way. Every launch, including ones that just defer to a running client, should leave the client listed.

At the moment main creates the QApplication and sets the name. It then builds a PidFile under PerUserFolder() and returns 0 early when SameClientRuns reports another instance. Only after the pid file is written, and possibly after an error about writing it is printed, does it call RegisterDesktopEntry. So a second launch never re-registers. That matters when the entry was removed or altered while the first client kept running. The fix is to move RegisterDesktopEntry up to just after the application name is set, ahead of the PidFile and the SameClientRuns check.

I'm not adding a second call inside the early-return branch. One call before the check covers both paths, and it keeps the pid file logic separate. The registration probably depends on the application name, which is already set at that point. It also no longer waits for the pid write, and that is fine because a failed write only prints to stderr anyway. RegisterDesktopEntry should be checked to confirm it is cheap and harmless to run on every launch.

A test should start a client, delete the entry, launch a second instance, and assert that the second exits and the entry exists again.